The randomized chart painting tests never exercise inverted axes. Every generated case draws its bottom and left axes in normal orientation, so any rendering bug that appears only when an axis runs backwards goes unnoticed. I want the random cases to sometimes invert the bottom and/or left axis, alongside the existing zoom variations, and to say so in the case description so failures can be reproduced.

MakeCase builds a TCase from a seed. It chooses point counts and sizes, and sometimes axis ranges in Bottom and Left. Left is occasionally narrow enough that points fall outside the drawable pixel range. The Description text records which axes are zoomed. Paint applies those ranges through SetMinMax and then paints into a QImage. Orientation is never varied, so the inverted-axis paths in the chart are probably untested here. I'll add two booleans to TCase, BottomInverted and LeftInverted. MakeCase draws them with chance(0.1) so most cases keep normal orientation. They get appended to the description the same way "zoomed" is.

In Paint I call SetInverted on both axes every time, not only when the flag is true. That keeps the setup symmetric and explicit rather than relying on the default. It comes after SetMinMax, so zoom and inversion combine, including the very narrow Left range. Those combined cases are the interesting edge: clipping and off-range points under a flipped mapping. The flags have to be drawn from the same random stream after the zoom choices. That means existing seeds will likely produce different later values, which is acceptable for a randomized test. Whatever the test compares the painted picture against still needs a look to confirm it accounts for inversion.